User pictures that change all the time, such as videos, can only be put on the billboard as RGB textures today. Uploading three-byte pixels each frame costs extra, because drivers store texels as four bytes. The texture path needs to also accept RGBA frames, so that sources with four-byte pixels can be uploaded as plain copies.

Right now createPictureTexture assumes RGB throughout. The black fallback buffer is sized at width times height times 3. buildMipmaps hands GL_RGB8 and GL_RGB to glTexImage2D, or 3 and GL_RGB to gluBuild2DMipmaps. copyMipmapChain uploads GL_RGB levels and steps through the chain three bytes per pixel. Drivers keep four-byte texels, so every RGB upload makes them convert the data. For a video source that refreshes its frame constantly, that conversion is a cost it should not have to pay.

I'm adding a channels argument that defaults to 3, so the built-in pictures and existing callers stay the same. From it I pick GL_RGBA8/GL_RGBA when it is 4, and GL_RGB8/GL_RGB otherwise. The same value sizes the black buffer and the chain stride. addUserPictureTextures passes source.channels(), which is a new virtual on the frame source that defaults to 3. The header comments need to say that RGBA is allowed. The in-place glTexSubImage2D updates probably have to use the same format too, and I still need to check that. A test should upload both 3-channel and 4-channel frames and check that every mipmap level is sized and offset correctly.